The shared helper that builds a filter section's XML from allow and deny lists only accepts rules held in a std::vector. The rule-order tests keep their rules in std::list, so they hand-build the same XML over and over. The helper should accept any list type so those tests can use it.

Right now policytest_rules is templated on the rule type, and allow and deny are typed const std::vector<Rule>&. In the rule-order tests, AllowDenyLists<RefRule> holds std::list<RefRule>, so those lists cannot bind to that parameter. Each test therefore rebuilds the enabled, allow-first and template header and the per-rule loop by hand. I'll template on the container type instead and iterate with const auto&. That takes vectors and lists alike, and callers that pass vectors today still deduce the type. I'm not adding an overload for std::list, because that would duplicate the body. An element type plus a container template parameter would also work, but it adds complexity for no real gain.

The rule_xml callback still gets each element by const reference, and the output order is unchanged: header, allow rules, deny rules, closing tag. With that in place, the UrlFilter and Mime tests can call the helper with a lambda built on a shared ref_rule_xml. A useful check is that the section still loads and that the reference comparisons still pass with both empty and full lists.